The malformed-request case in the site test builds its request with an embedded NUL using a hand-typed length that does not match the literal. The string reads past the end of the literal and may send stray bytes. The test should send exactly the intended request bytes.

The test builds withNul from a string literal with an embedded \0 and \xff, passing 49 as the length. By my count the literal holds 47 characters before its terminator: "GET " plus the path, the query up to "x=", the two special bytes, " HTTP/1.1" and the blank-line CRLFs. So the std::string constructor reads the terminator and one byte beyond the array. That is undefined behaviour, and in practice stray bytes probably follow the final CRLF CRLF. The 400 still appears for the right reason, but the test no longer sends exactly what it claims.

Counting again and writing 47 would work, but the same drift would return the next time someone edits the path. I'll store the literal in a char array and take sizeof minus one for the terminator. The compiler then fixes the length, and the embedded NUL cannot cut it short the way strlen would. The 400 expectation stays unchanged. What the test should pin down is that a request with a NUL byte in the target, and nothing after the headers, is rejected.